When a tree sits on no line of the mount table, as the root of a chroot or the trees of some containers do, the tool cannot learn its file system type when it decides how to read copies. Those reads then never go in flight, even on an ordinary local drive. The type should be found from the open folder itself, so that these trees read in flight like any mounted drive and every copy is still counted exactly once.

Today FileSystems::Known only asks platform.FileSystemType(device), which probably works from the mount table. Only the Type overload that takes a folder fd and a name falls back to platform.FileSystemTypeAt when that gives an empty string, and it records placeAsked so the fallback runs once per device. CopyDeviceOf, which decides how copies are read, calls Known with just the device. So when the table names nothing, the type stays empty and the in-flight path is never chosen.

I will move the fallback into Known itself. It will take the fd and a name, and ask FileSystemTypeAt when the type is empty, the fallback has not been asked yet, and a name is given. Type then just returns Known(...).type. CopyDeviceOf passes its fd with an empty name, which means "this fd itself". For that, FileSystemTypeAt has to change: when the name is empty it calls fstatfs on folderFd directly and does not openat. An empty name with openat would fail, and reopening the fd is pointless anyway. The placeAsked flag is shared across callers, so whichever caller asks first settles the answer. The single-argument Type overload probably should not pass a name, so it keeps its old behaviour.

A test should stub both fileSystemType and mountSource to return empty strings, then check three things: reads go in flight, the ring reaps the expected count, and the log matches the threaded run. It should cover files of the same size with different bytes, a shorter file, a deleted file and a large file, and confirm that proven, unproven and memory add up to the file count on both the drive and the cache paths.